The locked-keychain test can't confirm that a read from a locked keyring really asks the keyring daemon to unlock it. Today it only checks that the record comes back empty and Locked. Tests need to see what the test bus's keyring daemon has logged, so they can check it was asked to prompt and found no prompter.

The test helper starts one private bus per process inside ensure(), which keeps it in a function-local static unique_ptr<Bus>. Nothing else can reach that Bus. The daemon writes keyring.log into the bus's directory, but a test can't get at that file. This matters because isLocked now treats an unreadable Locked property as unlocked. The LockedKeychain test therefore needs separate evidence that an unlock request actually reached gnome-keyring. The log is that evidence: the daemon reports there that it found no prompter.

I'll move the static into a processBus() accessor that returns a reference to the same unique_ptr, and have ensure() take it from there. I'll add a free keyringLog() that returns an empty QByteArray when no bus exists yet. Bus also gets a keyringLog() member that reads the file through readWholeFile, whose behaviour on a missing file I still need to check. The log is written asynchronously, so the test should first assert that "prompt" is absent, then waitUntil it appears after the read.